Changing a few fields on the current row of a query takes four steps today: edit, set each field, post, and cancel if anything throws. Each caller writes this out by hand, and one settings handler leaves out the cancel, so a failed write can leave the query stuck in edit state. The query should offer a single, uniform way to update the current row. A failure must never leave a half-finished edit behind, and the error must still reach the caller.

Right now Query gives callers edit(), setValue(), post() and cancel(), and they put them together themselves. storeSettings wraps them in a try block that calls cancel() and then close() before rethrowing. ItemSelection::lstKtClick does the same to tick 选中. ConditionsPanel::chkLtClick opens the settings row, edits, sets 不显示例图 in both branches, posts and closes, with no try block at all. The pattern is repeated, and one copy has lost its error handling. post() already says that a failing UPDATE keeps the query in edit state, so the cancel is not optional.

I will add Query::updateCurrent, taking an initializer_list of name/value pairs. It calls edit(), sets each pair and posts. On any exception it calls cancel() and rethrows. I could have made storeSettings the shared helper, but it also opens the settings row and closes the query. That is specific to settings. ItemSelection works on its own query, so the edit-post-cancel step belongs on Query. Callers keep their close() in their own catch, and they no longer need their cancel(). chkLtClick can just work out the checkbox state and hand it to storeSettings. The header will need <initializer_list> and <utility>.

The edge cases are edit() itself throwing, which happens before the try so nothing is left to cancel, and a setValue that throws partway through, which must still cancel. A test should make post() fail, for example through a constraint violation. It should then check that the exception reaches the caller and that the query is no longer in edit state. A second test should confirm that all the fields given are stored when the update succeeds.